The drawing helpers for image strings need a full CUIManager. Anything that wants to draw a skin image therefore has to include and depend on the whole window manager, and so do the controls. That makes them hard to reuse or test alone. The helpers should need only something that can hand out decoded images and the window's scale.

Today DrawImageString, DrawParsedImage and DrawMappedImage take a CUIManager&. Of the manager they use only two things. DrawParsedImage calls manager.Scale() to map the parsed string, and DrawMappedImage calls manager.GetImage(file, hasMask, mask) to fetch the decoded UIImage with its DIB. Because of that, the header forward-declares CUIManager, and the source file and the controls include UIManager.h. I will narrow the parameter to an IImageSource declared in UIImage.h, next to the UIImage struct that moves out of UIManager.h. The source file then includes UIImage.h instead of UIManager.h.

I could pass a scale and a lookup callback separately. A small interface keeps the calls readable and still lets a control hand over its host. CProgressUI passes *m_host, so the host interface it works through must probably be an IImageSource. That needs checking in ControlHost.h, along with confirming CUIManager implements GetImage and Scale with those exact signatures. The behaviour stays the same: an empty string or empty file returns false, and so does a missing decoded image or a missing DIB. A test should draw through a fake IImageSource and check that the scale is applied and that each of those false returns holds.